Date and time formats that users type in the settings are accepted even when they use conversions the client does not render, such as %Q, which shows up literally, or GNU extras like %k. Meanwhile, dates are rendered through the framework's smaller set, especially before 1970. Settings should accept only formats that display correctly, and common C conversions like %e, %F and %T should work.

Right now VerifyTimeFormat rejects only an empty format, or one that gives no output when formatted against the current local time. So "%Q" or "%k" passes. Separately, CTimeFormat renders with wxDateTime::Format. It keeps its own Conversions list and the UsesKnownConversions check, limited to what the framework handles for every date. I am moving rendering to wcsftime on localtime_r, with seconds rounded down before 1970. After that, the set that matters is the C library's. The check belongs in VerifyTimeFormat, so the settings have one place to ask. I will drop the CTimeFormat members rather than keep two lists. Any remaining callers of UsesKnownConversions still need a look.

The new list covers the standard conversions. It leaves out the %E and %O alternative forms and GNU extensions, so %l, which the old framework list had, is no longer accepted. While scanning, "%%" is allowed, and a lone "%" at the end fails. The existing output check still runs afterwards. The header comment and declaration need updating. A table-driven test should pin down:
- accepted: %e, %F, %T, "100%%" and plain text
- rejected: empty, %Q, %k, %Ey and a trailing "%"